When a stop signal arrives, the number it carries is passed from the signal thread to the event loop inside the queued call itself. The number should cross threads in shared state that outlives that thread, and received() should report the first signal even when several arrive close together.

Today the constructor gives platform::EndingRequests a callback. On the request thread, that callback queues a lambda that captures this and number through QMetaObject::invokeMethod. arrived(number) then keeps the first nonzero value in received_. So each queued call carries its own copy of the data. I would rather have the call carry nothing. The callback will store the number in an atomic pending_, using compare_exchange_strong against zero so that only the first signal is written. It then queues arrived by name, which means arrived must become Q_INVOKABLE. arrived reads pending_ when received_ is still zero. Its comment and the window-closing body stay as they are.

The callback now writes a member directly, so order matters. requests_ has to be declared after pending_. Members are destroyed in reverse order, so the request thread is joined before the atomic it writes goes away. The header comment should say that only the number crosses threads. Several signals still queue several calls. A test should send two different signals quickly and check that received() equals the first.